Two places keep separate copies of the SQLSTATEs that mean a connection is gone: the zor tool's message scan and the check that runs with a driver's state. They can drift apart. One shared definition is wanted, so both always agree on which states mean a lost connection.

Today lost_connection_in first looks for k_connection_lost_mark. It then searches the message for four literal prefixes, such as "(SQLSTATE 08S01", kept in its own k_lost_states array. connection_lost in the other file keeps its own k_lost_states of bare five-character codes and compares with strncmp. The same list lives twice in two forms, so adding a state in one place silently misses the other. I want one predicate, sqlstate_says_connection_lost, in engine/core/lost_sqlstates.h, and both callers will use it.

Here I can't pass the whole message. Instead I walk each "(SQLSTATE " occurrence, advancing from at + 1 so a repeated prefix is still found. I only call the predicate when at least five characters follow the prefix, so it never reads past the string's end. A message can hold several blocks, and a later one may carry the lost state. Tests should cover that, a truncated trailing "(SQLSTATE 08", and a message with the mark but no state.